Several promised limits and checks of the slot handling have no test, so a regression would pass unnoticed. The suite should pin down that a slot table over 8192 bytes is refused while one of exactly 8192 is taken. A kernel command line naming a non-slot must not fall back to guessing from /. A command line over 4096 bytes must not be read, while one of exactly 4096 is. The dash form of the key must be accepted. -g must not write while another run holds the lock, and only runs that write create the lock file. A boot loader tool that exits well but leaves values unset must be caught on read-back.

Today the malformed-table test lists bad tables with their expected messages and then runs a few tables that must be accepted, such as many_groups(16) and a 31-letter name. Nothing there touches the size limit. I want a table of an exact byte count, so I'll add a helper, padded_table, that starts with one valid group line and fills with comment lines. It appends 200-byte lines while text.size() + 200 < size, then closes with one last line of exactly size - text.size() bytes. The last line needs room for at least "#" and "\n". For 8192 and 8193, the 27-byte first line leaves 165 and 166 bytes, which is fine. The 8193 case goes into the failure list expecting "is larger than 8192 bytes", and the 8192 case goes into the accepted loop.

In the confirm test, the failure loop only sets the mountinfo file. The command line is pointed at "no-cmdline" once beforehand and restored to "cmdline" after the loop. I'll give confirm_failure a cmdline field, where empty means none, and set it on every pass. That lets me add two cases. In the first, the line says "fwslot=C" while / really sits on slot A. For that I'll hoist the mountinfo text into root_on_a so the case can reuse it. The slot must stay unknown with the existing message, because a line that names something is not the same as no line. In the second, the line is 4097 bytes, 4087 'q' plus " fwslot=A\n". With empty mountinfo it must also end unknown. After the loop, a line of exactly 4096 bytes naming B must make -l print "booted=B". Only then is the real "cmdline" restored.

The lock part now holds the lock and runs -l, -g, and -g -l, each expecting 255 and the "Another fwdeploy is running" line. I'll start from "BOOT_ORDER=A B\nBOOT_A_LEFT=1\nBOOT_B_LEFT=3\n" rather than the default, so a write by -g would show, and check the state is unchanged afterwards. Then I'll remove the lock file. -l alone must succeed without creating it, and -g -l must create it with mode 0600. Whether the main code already avoids the lock file for a read-only -l needs a look. If it doesn't, that code has to change along with the test. Afterwards I restore DEFAULT_STATE so the rest of the test is unaffected.

The cmdline table already has "fw_slot=B" found under key "fw-slot". I'll add the mirror, "fw-slot=B" under "fw_slot", since equivalence should hold in both directions.

For read-back, the fake tool script supports HANG_ and FAIL_ by call number. I'll add DROP_<tool> holding "<call> <KEY>". On that call it filters out lines starting with "KEY=" from stdin and pipes the rest to the real tool, keeping its exit status. The tool then ends well but a value is silently lost. The cases drop BOOT_ORDER on the second fw_setenv call and BOOT_B_LEFT on the first, during a -r run. I expect "Boot switch to slot B failed: ... read back!" and "Slot B cannot be taken out of the boot order: ... read back!" respectively, each followed by "status -1", with exit code 0 as listed and the environment left at order A with both counts at 3. This assumes fw_setenv takes its script on stdin. The filter depends on that, so it is worth confirming against how the tool is invoked.

The tests should fix the exact byte boundaries on both sides, the exact messages, the unchanged boot state after refused runs, and the lock file's existence and mode.